The first-shown callback that FrameNotifier offers sometimes never fires. This happens when the application's page covers the whole view and paints all of itself, or when the window comes on screen with nothing left to paint. Work deferred until the first frame is shown, such as loading the remaining fonts, then never runs. It should run once the host's window shows the page, and not before.

Right now FrameNotifier filters only the watched view and treats a Paint event on it as the sign that the first frame is on screen. That assumption breaks in two cases. The first is a page that fills the view and sets Qt::WA_OpaquePaintEvent: Qt paints the page and never the view behind it. The second is a window that is exposed with nothing dirty: it just shows what it already holds. In both cases the view gets no paint, so firstShown_ is never called. I want to watch the view's own native window as well, taken from windowHandle() in watch(), and treat its Expose event as the frame coming on screen. On Windows that native window is embedded in the host's window. I hold it in a QPointer so it can go away safely.

Hooking the page's paint instead won't do, because a window with nothing to repaint would still be missed. The Expose path should fire only when firstShown_ is set and isOnScreen(view_) is true, and it should go through a zero-delay timer into firstShownFrameRendered so it runs on the event loop after the exposure is handled. Re-watching has to remove the filter from the old native window. The view may have no native window at all, so that case must be handled too. The header needs a QWindow include, a new member, and a reworded doc comment. The test app should build an opaque page that fills the view, register an afterFirstFrameShown callback, and check that it runs with the host's top-level window already visible.